The correction curve loader now reads curve files the way the curve file reader does: either as plain fields taken two at a time, or one record per line for files with header or label lines or three-column lines. The fuzz harness for loading a correction curve still predicts its outcome from the flat field list, paired in twos. For line-form files that prediction is wrong, so the harness flags correct loads as failures, or misses real ones. The harness should predict success, failure and column contents from the same record model the reader uses, in either form.

Right now expectedColumn takes the fuzz::Fields of the text. It marks a read error when fields.error is set or when the value count is odd. It then walks the values in pairs as frequency and level, keeping records from 10 to 24000 Hz whose level is above NoPoint. That matches a reader that always pairs fields. The reader now picks a form from the first chunk. Some texts, for example three-field lines, or files where a line does not begin with a number, become one record per line. In those texts the flat pairing puts the wrong numbers together, so the harness's idea of success and of each entry's level is wrong.

The curve file harness already has the same problem, and there I am switching it to fuzz::recordsOfText. That helper models both forms: fields two at a time, or one record a line. I will do the same here and not rebuild the form logic inside this harness, so both harnesses share one model of the rules. checkLoad and expectedColumn then take fuzz::Records and iterate FieldReader::Record, reading frequency and level. The read error test becomes just records.error. I expect the model to report a trailing half record as an error, so the separate odd-count check goes away; that still needs a look in the helper. The last-level tracking and the band and level filter stay as they are. checkInterpolate keeps using the fields, because Interpolate on its own is not tied to file form.

The header comment should say that success depends on the records, in either form. The fuzzer itself pins down the behaviour. Inputs with three numbers per line, or with a text header, must load with each entry holding the level from its own line. Two-per-line files must behave as before.